The tunnel tests have accumulated scaffolding that makes them harder to read than the behaviour they check. The host-side recorder decodes data frames into per-connection buffers that no test reads any more, and it counts malformed frames only to report them at cleanup, far from the test that caused them. There are one-line wrappers and single-use helpers, and the listener test carries a row that another test already covers, with a branch just for that row. I want these tests trimmed so each one reads directly, without losing any check that still matters.

Today `TunnelTest::record` does three jobs. It counts any message whose type is not 113 into `m_malformed`. It notes whether the port was taken when the policy message went out. For anything that starts with command 34 and is at least 12 bytes long, it reads the little-endian id and length, adds one to `m_malformed` if the length is below 1 or does not match the payload, and appends the payload to `m_fromClient`. `cleanup` then compares `m_malformed` against 0. So a wrong type is reported only after the test body has finished, and with no context. Also, `m_fromClient` is only ever cleared and filled; no test reads it, so the frame decoding exists to feed a buffer nobody uses.

I'll have `record` check the type on the spot with `QCOMPARE(type, 113u)`. QCOMPARE can sit in a void slot, and a failure there marks the test that is running, which is the one that sent the message. Then `m_malformed`, the cleanup comparison, `m_fromClient` and the frame parsing can all go, and so can the QtEndian include. I'm comfortable dropping the length check because each test compares `m_messages` whole against the messages it expects, so a badly framed 34 message would show up as a mismatch there. The comment on `record` should say that. Before I remove it, I still need to confirm that every test producing 34 traffic really compares the full list rather than a filtered view such as `announced(...)`.

`closedByPeer` is used once, in `serverLifeCycle`. Inlining it as a wait for UnconnectedState followed by a QCOMPARE of `RemoteHostClosedError` is actually better than the helper. The helper folded both conditions into one boolean, so a failure could not say which one broke. Separate checks print the actual socket error. The member `feed` only forwarded to `H5Test::feed(*m_redir, ...)`. Once it is gone, the calls in `noForeignBytes` pass `*m_redir` explicitly, the same way the timeout test already calls `feed(redir, ...)`. Unqualified lookup should then resolve to the free function, probably through a using-declaration or namespace directive for H5Test that the file already has. I'll check that it builds.

In `listener_data`, the 127.0.0.1 row makes `listener` branch into a success path that `oneConnectionInOrder` already covers, since that test connects on the bound address. I'll drop the row and the branch. What is left states one thing: from 127.0.0.2 and ::1 the connection is refused, and after a short wait nothing has reached the channel. The comment on the data function should say where 127.0.0.1 is covered, so nobody adds it back.

The rest is tidying that changes no behaviour. `Client` fits on one line. The proxy comment in `connectClient` gets shorter. The file header comment is reworded. The neighbouring tunnel files are getting the same treatment: the load test's client helpers and comments are being compacted, and the timeout and fuzz code read JSON fields through QJsonDocument indexing and drop the QJsonObject include. This file stays consistent with that.

For verification, the whole suite should still pass with the same coverage. `serverLifeCycle` should still fail if the client socket ends for any reason other than the remote closing it. `listener` should still fail if either foreign address gets through or causes any channel message. A message with the wrong type should now fail inside the test that produced it, not at cleanup.